Copying rectangular blocks of pixels from one image to another is written out by hand in more than one place: once when clearing part of the picture back to the background, and once when pushing the changed area onto the client image, which sits offset by the CRT border. Each copy repeats the same row-by-row loop with its own offset arithmetic. I want one shared way to copy a rectangle of pixels with an optional offset, so the code is shorter, the offset handling is written once, and behaviour stays exactly as it is.

Today `PaintOperation` handles `Operation::Clear` by walking each row of `part` and calling `memcpy` from `background->Row(y) + part.x` into `image->Row(y) + part.x`, `part.w` pixels at a time. `Refresh` does the same kind of loop in the other direction. There `part` is in client coordinates, so each source row is `image->Row(y - kCrtBorder)` starting at `part.x - kCrtBorder`. The loops are nearly the same, but the second one has its offset scattered through the indexing, which makes it easy to get wrong when this kind of copy is needed again.

I'll add a small file-local helper, `CopyPart(from, part, to, dx, dy)`. The rectangle is given in source coordinates and the destination is shifted by (dx, dy). The clear case then passes zero offsets. For `Refresh`, I first turn `part` into image coordinates by subtracting `kCrtBorder` from x and y, then copy with `kCrtBorder` as both offsets. That gives the same source and destination rows as the current loop. Defining the rectangle on the source side keeps the helper simple and reads naturally at both call sites. The helper does no clipping, just like the current loops. Callers still have to keep the rectangle inside both images, and `Refresh` probably already gets that from its intersection logic. No test should see a difference. A check that a refresh after clearing a region leaves the client pixels unchanged would pin this down.